The LTspice schematic can only be produced from the program-wide design and tuning values, and only straight into the file picked in the save dialog. Other callers, such as the command-line tool and worker threads that evaluate designs on their own, cannot get a schematic for the design they hold without swapping that design into the shared state first. I want the schematic text to be available for any design and its tuning results, leaving the program-wide values and the caller's record unchanged. The window's save command should keep writing the same file as before.

Today `WriteCircuit` binds a reference to `DesignValues`, and `WriteCommands` reads `TuningResults.VfoMax`, `TuningResults.VfoMin` and `DesignValues.CcoarseMin/CcoarseMax`. `WriteSpiceSchematic` builds a `SchematicText`, runs both writers and hands the text to `ReplaceFile`. If `WriteCommands` fails it shows "We could not write the Calbrine LTspice file". `WriteCommands` fails when the top frequency is zero or not finite. Because the writers read the globals directly, any other caller has to borrow them. The tuning code is moving away from that pattern with `TuneDesign` and `CaptionsOf`, and the command-line code is dropping its `DesignScope` use, so this file needs the same treatment.

I'll pass the design and the tuning record into both writers and put them behind one internal routine that fills a string. It returns false and leaves the string untouched when `WriteCommands` refuses. One detail matters here: the capacitance and inductance formatters leave each value they write as its magnitude in the record. `WriteCircuit` therefore mutates `d`, and `WriteCommands` later formats `CcoarseMin` and `CcoarseMax` from that same record. Both writers must get the same record, in the same order, so the output matches what the save command produces now. I'll note the write-back in the comment on `WriteCircuit`.

For the public entry I'll take the design by value. The formatters then work on a private copy, and a caller's record, possibly shared across threads, is never changed. Tuning is taken by const reference because it is only read. `WriteSpiceSchematic` keeps passing `DesignValues` and `TuningResults` directly, so the window path behaves exactly as it does today, including what is left in `DesignValues`. The header declares the new entry point and includes `design/DesignRecord.h` for the by-value parameter. Its comment on `WriteSpiceSchematic` should say which globals it uses. Callers elsewhere, probably a command-line schematic command, still need a look.

Tests should check that the text from the new entry matches the file the save command writes for the same design and tuning. They should check that a `VfoMax` of zero, or NaN, returns false and leaves `text` as it was. They should check that the caller's design and the program-wide `DesignValues` and `TuningResults` are the same afterwards. A run on two threads with different designs should give two independent correct texts.